When a file in the folder does not answer, for example on a mount that has gone silent, the window freezes. It happens while building the directory ("Command3") and while getting names ("Command6"): progress stops painting, nothing can be clicked, and the user cannot even press "Exit". The window should stay responsive during a stalled read. The build's progress should keep showing. After a few seconds the user should be told which file does not answer, and the earlier directory should stand. "Exit" should end the wait at once. A single dead file should never hang the program.

Today Command3_Click runs catalogue_.createDirectory() straight through without going back to the event loop. To keep progress visible, statusChanged and progressChanged each call paintBuildIfDue. That function paints progressDisplay_ when building_ is set and paintClock_, a QElapsedTimer, has run past kBuildPaintIntervalMs. Painting is therefore driven entirely by the catalogue's own notifications. If a read of one file blocks, no status or progress change arrives, nothing paints, and no input is handled, so Exit does nothing either.

The cause is that the header reads happen on the caller's thread and wait as long as the file system does. I want the catalogue to read headers through something the window supplies. Form1 already owns the controls, so it can hold an AnsweringReader built on Command4 and hand it to catalogue_.setHeadReader as a lambda calling reader_.read(path, fileName). That reader probably does the blocking read off the main thread and keeps events flowing while it waits. If the file stays silent, it gives up with a CatalogueError naming the file. If Exit is pressed, it throws ReadAbandoned.

Once events flow during a build, painting no longer has to piggyback on notifications. I replace building_ and paintClock_ with a QTimer, buildPainter_. Its interval is set to kBuildPaintIntervalMs, which becomes an int because setInterval takes one, and its timeout is connected to progressDisplay_.paint(). Command3_Click starts it before the build and stops it afterwards, and the paint calls leave statusChanged and progressChanged. I prefer this to keeping paintBuildIfDue: a stalled read produces no notifications, so a clock checked only on notifications would never fire during the very wait that matters. The timer also keeps paints to about thirty a second on a large folder. The comment on Command3_Click has to change too, since the build no longer paints from inside itself.

Both Command3_Click and Command6_Click need a ReadAbandoned catch placed ahead of the CatalogueError one, returning at once with no failure dialog. In Command3_Click that return skips stopping the timer, releasing lists_ and progressDisplay_, and showing the directory text. That is meant to fit the case where Exit has been pressed, and I still need to check it against how Exit shuts down. Any other CatalogueError, including the does-not-answer one, still goes through the failure path, with directoryText() shown as before, so the earlier directory stands.

A test should swap readCalls.read for a read that stalls on B.000 until released. It should sample status plus Label3 on a timer during the build and check that "Adding B.000" with its percentage appeared. It should check that the only message is the does-not-answer text for B.000 and that the built directory is still the earlier one. Then it should press Exit from a zero-length single-shot while Command6 waits, and confirm that no second message appears. It must run last, since no event loop runs after Exit.